Every server integration test makes its own temporary data folder and passes its path to the server process by hand. The shared process helper and the request helpers all sit in one header under the server test directory. Other test suites, such as the account-safety, limits and robustness tests, need the same harness, and they also repeat small utilities like counting matches in the server log. I want the test support code shared from one common place, with the boilerplate gone from each test. The behaviour each test checks must not change.

Today each account test builds a TempDir, hands tmp.path() to ServerProcess, and includes "tests/server/server_process.h". That header probably carries both the process harness and request helpers such as createAccount, outboxCount and mailedPassword. The tests that only need a fresh, empty folder gain nothing from owning a TempDir. Other suites copy helpers too: the limits test has its own count() over server.log(), and the robustness test juggles raw file descriptors through connectRaw and sendRaw.

I plan to move the harness into a tests/support location, split into server_process.h for the process, server_requests.h for the request helpers, and raw_peer.h for the hand-made client. An empty data-dir argument will mean that ServerProcess makes and owns a temporary folder itself. Tests that seed a folder first can still pass a path. The tests keep reading the folder through server.dataDir(), as they already do, so outboxCount and mailedPassword keep working. The ServerProcess constructor and start() need a look so the empty-string case creates the folder before the server launches and removes it on teardown. A logCount method replaces the copied count().

In this file only the includes change, and the three tests that built a TempDir now pass "". The fresh-folder test at the top is left as it is. The assertions stay the same. Passing tests are the check, along with making sure no test still includes the old header or reaches for the raw connect helpers.